Some lines in the atomic file-replace code (and a few elsewhere) run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to fit, with no change in behaviour, so the code stays consistent and formatting checks pass cleanly.

In CommitReplace, two calls are too long. The first is the combined condition that checks FileExists(target) and then calls ::ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The second is the ::MoveFileExW fallback with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The problem is layout only, probably from a tighter column limit in the formatter settings. So I rewrap at argument boundaries, the way the formatter would, rather than adding helper variables or splitting the flags into named locals. That would change the code's shape for no gain.

I have to keep the logic exactly as it is. FileExists must still short-circuit before ReplaceFileW. The argument order and flags must stay the same, and the fallback to fail(::GetLastError()) is untouched. The same kind of overlong lines probably exist in other files, such as the message-window creation and the directory helpers, and I wrap those in the same pass. No new test is needed. The existing replace tests should pass unchanged, and a formatter run should report no further edits.